When a dive film built from a path of views holds on a view, every held frame is drawn from scratch. The same picture gets rendered again and again. Saving a film and playing it in the window should not redraw a frame that is unchanged from the one before. A held view should cost roughly nothing, so path films run no slower than plain dives.

In MakeDive's frame loop, each frame comes from DiveFrame(curves, path, i, dive.size), which draws the whole picture every time. The loop also calls path.Frame(i) for the window on every pass. With --path and holds, a run of consecutive frames can share the same window and smoothing, so the same image is computed many times over. The player's Draw loop has the same pattern. I'll put the memory in a small object built once per film, over the curves, the path and the size. It compares frame i's window and smoothing with those of the last frame it drew, and if they match it returns the same image. Smoothing has to be in the comparison, because an unchanged window with different smoothing is a different picture.

A null image, from a cancel or a failure, must reset the memory so the next call draws again. The curves and the path have to outlive the object. The save loop and the player both switch to it. A bench should check that each view lands on a whole frame and is held for its frames, and that path frames draw no slower than a plain dive's.